A mistyped option such as "--prot=x" or "-x.par" is silently ignored today, so the window starts with settings the user never meant. The program should refuse to start when it gets an option that neither it nor Qt knows. It should name the offending option on standard error, print the usage text after it, and exit with the usage exit code. Qt's own options such as "-platform offscreen" or "--style=fusion" must keep working.

Right now TSwitches::Scan walks the arguments and recognises --port=, the link-mode words, "server", the config and address switches and a bare ".par" file. Everything else falls through and is dropped. The header comment even says unknown arguments are ignored. So a typo leaves the option's default in force with no warning. I can't simply reject every dash argument that Scan doesn't know, for two reasons. The help, version and copydata options are read elsewhere. Qt's application object also consumes options like "-platform", "-reverse" and "--style=fusion". I'll give Scan an Unknown list and two whitelists: one for our info options and one for Qt's options. For the Qt options that take a value, a separate next argument ("-platform offscreen") has to be skipped so it isn't judged itself. A value given after "=" needs no skip. Bare arguments stay ignored as before, and "-x.par" counts as unknown because of its leading dash.

RefuseUnknownOptions runs before the window exists. It prints the first unknown option and the help text, then returns the usage code, or -1 when all options are known. CheckConfigSwitch and the service code both build the same argv list, so I'll factor that out into ArgumentList. Tests should pin down three things: misspelled options land in Unknown, Qt options are accepted with their values skipped, and info options pass.